When no PHP error log is named in the environment options, the built-in server quietly uses a php_errors.log beside the settings file. The error log should be exactly what the options name. An empty setting should mean no log, and "show error log" should then say it cannot find one.

Today TEnvironmentOptionsForm::Apply passes the edErrorLog text through PHPErrorLogFor, which swaps an empty name for a default file in the settings directory. TLogForm::ErrorLogClick does the same through PHPErrorLogFile. A MakeDefaultPHPErrorLog helper creates that file when the setting is empty. So a blank field never reaches the server values, and the log viewer shows a file the user never chose. I am dropping the fallback instead of keeping it behind a flag. The options field is the only place the log is decided, and an implicit file hides the "please check environment options" message.

In Apply, values.ErrorLog takes StdStr(edErrorLog->text()) unchanged, and the run/zuPHPErrorLog.h include goes. PHPErrorLogFile just reads Settings::HTTPServer::ErrorLog. MakeDefaultPHPErrorLog and PHPErrorLogFor go away, so any callers still need a look. The LogForm test should write php_errors.log beside the settings, then check two cases. With the setting missing, and with it set to empty, the click should show the "Unable to find error log" row and no file.